The loan desk cannot show a borrower's loan history. Staff should be able to press "Historique des emprunts" and see the folder where the return desk files that borrower's returned loans. If no borrower has been found by "Rechercher", or nothing has been returned under that name yet, the desk should say so and leave things as they are.

The return desk already files returned loans into a per-borrower folder. The folder sits under the history root, in the class subfolder when there is one, and is named from the surname and first name. The first name loses any " *N*" inventory-number mark and is cut to 12 characters. The loan desk never looks there. I need a LoanDesk method that works out that same folder for the borrower on the desk. The panel can then open it. So the naming has to be shared with LoanHistory rather than rebuilt in the loan desk. The return desk's inline strip of the '*' mark moves into LoanHistory, and the first-name cut is trimmed so both desks agree on the name.

The method only proceeds for a borrower whose names "Rechercher" actually put on the desk. A number typed alone, an unfinished name search, or a blank surname shows A176. If the name cannot form a folder, or the folder does not exist yet, it shows A177 followed by the expected path and creates nothing. When folder() gives no path, I build that path by hand from the class, the surname and folderFirstName. Tests should pin A176 before any borrower, after a bare number, and after cancel. They should pin A177 with the exact path for a found borrower who has no folder yet, with no window opened and focus left on lend. Per row they should check the folder for a class, no class, a first name over 12 characters, a blank at the cut, and a loan by number.